The installer cannot explain itself. It decides silently which files to copy and which to skip. Users want a dry run that prepares the install, writes nothing, and reports each file it would copy with its size and the reason ("missing", "older"). It should also report the servers it would register, the start command and the total. This lets people check an install before they commit to it.

Today the item base class records only the outcome: AdjustIsInstall sets IsInstall, and nothing keeps track of why. In the datum value class, TimeRuleSaysInstall folds two separate cases, a missing target (age <= 0) and an older one (age < Time), into one bool. Both the log and a dry-run plan need that distinction. My plan is to store a Reason string on the item next to IsInstall. A small Decide(install, reason) helper sets both at once, so a subclass that calls it cannot update one without the other. I'm choosing this over computing the reason again at print time, because that would repeat the rule and could drift from what the rule actually decided. TimeRuleReason returns "missing", "older" or nullptr, and the caller maps nullptr to "up to date".

The plan also has to list the servers that will be registered, so the item gets a virtual Registers(), false by default. Classes that register in phase 1 probably need to override it, and that still needs a look. Every other AdjustIsInstall override should be moved to Decide so that Reason never stays empty. On the manager side, a DryRun flag stops PrepareInstall from writing anything, and DryRunPlan formats the lines. Tests should cover three cases: a missing target, an older target and an up-to-date target, each checking both the decision and the reason. They should also check that a dry run writes no files.